The test's plain reference definition of hit scoring, which long texts are expected to match, still scores every hit against its alias in the usual way. The design now says (docs/design.md, item 22) that when some hit's normal form or alias is exactly the query, no other alias should be read as the query's initials. The alias is compared as it stands instead. The reference has to encode that rule, or the test checks long texts against an outdated definition.

Right now the `plain` lambda in the LongTextsScoreAsThePlainDefinition test goes through hits that have non-empty entries in `exact_match_table`. For each one it calls `score_against_aliases(query, text, alias, MappingWeights{}, nullptr)` and lets that call decide how the alias counts. The design rule that an alias is not read as initials when there is a whole-query hit is missing from the reference, so the reference and the real scorer can disagree. I first compute whether any hit with values has a text or alias equal to the query. When it does, and a hit's alias is present, differs from the query, and `reads_as_initials(query, alias)` holds, I score the text with no alias and then the alias on its own as plain text. I keep the alias result, with `matched_alias` set, only when its raw score is strictly higher and the alias is not a short-form alias per `is_short_form_alias`. Otherwise the text result stands. Every other case keeps the old call unchanged.

I keep the whole-hit check restricted to hits that have table values, matching the skip condition in the loop, so a bare exact hit without values does not trigger the rule. Ties go to the value comparison because the test requires strictly greater. The floor filter and `has_meaningful_evidence` still run on whatever comparison comes back. The production scorer probably needs the same behaviour, and this test should pin the two together on long texts.